The skinned tool-bar tests rely on fixed pauses. They wait a set 400 ms after loading or switching off a skin and after showing a form, and they poke the message box once, 50 ms after a click. On a loaded machine the skin may not be applied yet, or the dialog may not be open yet. Then the test fails, or it hangs on a message box that nothing ever closes. On a fast machine the same pauses only waste time. These tests should wait for the actual state they need, so they pass reliably and quickly everywhere.

Today each of the three tool-bar tests loads grafit.skn if the ToolBars element has no skin image, then calls Pump(400). After f->Show() it pumps another 400 ms before asserting that the form's TWinSkinForm is in stSkinned. The first test also pumps 400 ms after Data->SetActive(false) before grabbing the bar and counting calls to its own OnCustomDrawButton handler. Every one of these guesses how long the skin manager needs. The guesses are not tied to anything the manager reports. If 400 ms is not enough, the ASSERT on HasSkinImage or stSkinned fires for reasons that have nothing to do with tool buttons.

The dialog test is worse. Its OnClick arms a QTimer::singleShot(50, ...), reads QApplication::activeModalWidget() once, and simply returns if there is none. ShowMessageBox runs modally right after. If the box takes longer than 50 ms to appear, nobody presses Escape or clicks OK. The test then sits in a modal loop indefinitely instead of failing. Neighbouring dialog tests have the same flaw, and they are moving to TestSupport::WhenModalActive and TestSupport::WaitFor with a description of what is awaited. I want these tests to follow the same pattern rather than invent a third variant.

So I replace each Pump(400) with a wait on the thing it stood for. After setting a skin file or turning skinning off, the test calls WaitForSwitch(), which waits until the manager has finished switching. After showing a form, it calls WaitStarted(f->Window()), which waits until that window's skinning has started. The existing ASSERTs on HasSkinImage and on stSkinned stay as they are, so a wait that ends in the wrong state is still reported. The singleShot in the dialog test becomes WhenModalActive. It hands the callback the dialog once there is one, probably the way the old polling in EscapeTheNextDialog did, by also requiring that the dialog be the active window. The body of the callback keeps its logic: Escape goes to the focus widget unless the ending is byMouse, and the mouse path is used for byMouse.

I considered simply raising the pause or using QTest::qWaitFor with a bare predicate at each site. Longer pauses only move the flakiness around and slow every run. Inline predicates would repeat the manager's notion of "switched" or "started" in every test. Named fixture helpers keep that knowledge in one place, and they can give a readable message when they time out.

There are edge cases to check. When the skin image is already present, the test skips SetSkinFile, yet WaitForSwitch() still runs. It must return promptly when no switch is pending instead of waiting out its limit, and I need to confirm the helper behaves that way. After SetActive(false) the switch runs the other way, and the wait must cover that direction too, or the grab may still see the skinned painting. WaitStarted must key on the specific window, because other forms from earlier tests may exist.

The assertions themselves do not change. The toolbar frame is still drawn while skinned, and the bar's own handler runs again once skinning is off. A release outside the button still gives no click. A button is still drawn unlit after its dialog closes by key or by mouse. What changes is that every wait now ends on a stated condition. A slow machine therefore yields either a pass or a named timeout, never a hang or a spurious state failure.